The start-up routine `InitApplication` opens with a long comment explaining why the memory allocator keeps its defaults. It describes code that is not there and depends on claims about undo, the document store and printing. It should be dropped so the routine's comments cover only what it does.

Right now `InitApplication` begins with a paragraph saying the allocator keeps its defaults. It backs this up with how undo and redo share the document store's chunks, how the store takes an opened file's chunks from its own slabs, that printing builds a whole-text string, and measurements on 100 MB and 1 GB programs. No statement about the allocator follows that paragraph. The first real work is the `QFont::insertSubstitution` call mapping the program's font family to IPAGothic. So the comment justifies an absence, and every reason it gives belongs to other modules. If any of them changes, this comment goes stale silently, and nobody reading those modules will know it exists.

I could rewrite it or move it next to the store, but a note about something deliberately not done fits nowhere better. I'll delete it and leave the font substitution and its comment as they are. Behaviour doesn't change. Existing tests should pass as before, and the one thing worth checking is that the font substitution is still registered at start-up.